When a sealed run folder is pushed to the fleet database today, only its recorder image goes in. The seal is left behind. The fleet cannot prove who sealed a crane's readings, and a folder whose files were changed after sealing is pushed as though nothing had happened. Pushing a sealed folder should store its seal with the visit of that readout, exactly as it was signed, and only once. The fleet page should show who sealed each crane's last reading and with which key. A folder that no longer matches its seal should be refused with the reason, and nothing from it pushed.

Right now push takes an image file or a run folder. For a folder it reads recorder.img, loads the memory image and turns it into a crane of records, and that is all. If the folder has a manifest.txt, its minisign signature and zorvan.pub, none of that reaches the database. The fleet page query joins each crane only to its latest visit for computer and user. Nothing anywhere records that a reading was sealed. That is the gap. The seal is the evidence, and it stays on the field laptop.

I'll hook this into LoadInput. Once a folder's image has loaded, I look for the manifest. If there is none, the folder goes in as its image, as it does now, so folders from before seals existed keep working. If there is one, I run the existing folder check with no expected key. Anything other than Intact makes the whole push fail. The error names the folder and the first finding that isn't just NotSealed, falling back to the report's reason. I also set a flag so the push can exit with a distinct code; the test expects 10. A file added to the folder after sealing shouldn't count as tampering, but a changed hash should. An intact seal turns into a visit built from the manifest: computer, user, COM port taken from where the ident was read, memory and whole/cut taken from the readouts. I attach a seal record to it holding the key id, "user@computer", and the raw bytes of the three files. The database keeps exactly what was signed, so anyone can check it again later. Keeping only a "verified" flag would throw that away.

Storage needs a new migration: a visit_seals table keyed by visit, with text columns for the key id, the sealer and the three files. The insert resolves the visit by crane, started, computer, user and port, and uses ON CONFLICT (visit) DO NOTHING. Pushing the same folder twice then leaves one seal, and the first one pushed stays. The fleet query gets a second lateral join: the seal of the crane's latest sealed visit. When there is one, the crane's line says who sealed it and with which key. The rendering probably needs a "Запечатал" column. I still need to look at the template.

There are edge cases. A manifest with no readouts leaves memory and outcome unset, which is fine. If the ident origin is missing, the port defaults to zero. The refusal has to come before anything is written, so a bad folder alongside good ones pushes nothing. I'll make sure RunPush checks every input before it opens a transaction.

The test builds a memory image with an ident and five events read from port 3, writes recorder.img and a notes file, and seals the folder with a throwaway key directory. After the push it checks one visit_seals row. The key id matches the seal, sealed_by is the user and computer, manifest, signature and public key match the files byte for byte, and the joined visit is on port 3. A second push must still leave one row. The generated page must carry the header and a cell reading "user@computer, ключ <id>".

Last, I edit notes.txt and delete the stored seal, so a silent conflict can't hide a wrong result. Pushing again must exit 10 with "does not match its seal (notes.txt: its SHA-256 is not the sealed one); nothing pushed". There must be no seal row and the visit count unchanged.